Stopping speech "at the next word" can take far too long today. When the text holds one enormous word, such as a pasted run of thousands of letters with no spaces, the synthesizer spells it out for many seconds. A stop at the next word then waits for that word to end, so pressing Stop seems to do nothing. Stop at a word boundary should still take effect within a short, bounded time. Ordinary text should keep its clean cut between words.

Today stopSpeaking with a word boundary marks playback as stopping and reads how far the stream has handed samples to the device. It then looks through the already synthesised words for the first one starting after that point and ends the stream at its sample. If no such word exists yet, it sets cutAtNextWord. The word callback in speak then ends the stream at whatever word arrives next. Nothing bounds how far away that word is. Inside a word of thousands of letters, the next boundary may be many seconds of audio ahead, or far more than that in synthesis time, and all of it is still played.

I will put a ceiling on the cut. From the handed-over position I compute a latest cut as a fixed duration of samples at the stream's sample rate. I set that duration to two seconds, which is long enough for any real word. When a later word is already known, the stream ends at whichever comes first, that word or the ceiling. When no word is known yet, I call endAt with the ceiling right away, so playback ends even if no word ever comes. I also store the ceiling in Playback under the mutex. That way the word callback, if a word arrives after all, ends at the minimum of the word and the ceiling and never later. I prefer this to cancelling outright, because a normal word still gets its clean cut and only the pathological case is clipped.

The test should speak "Hello", a few thousand x's, and an end. It plays about a second into the long word, then stops at the word boundary. It should assert that speech ends and that no more than roughly the ceiling's worth of extra audio is heard, with some slack.